Linear barcodes in photos under glare or in shadow often come back unread through the zbar reader, even though the bars can plainly be seen. The same happens when the bars are faint or noisy. Today the reader makes a single attempt on the view as given. If zbar finds nothing there, the code is simply lost. The wanted outcome is that photos with uneven light, or with noisy or faint bars, still read. Photos that read today should read just as they do now. Large pages should not grow much slower, and the extra tolerance must not bring in false reads.

Right now `Read` checks three things: the view is not empty, it is within `kMaxViewPixels`, and some zbar symbology is asked for. After that it packs the rows only when the stride differs from the width. It builds a scanner with `ScannerFor` before packing, and runs a single `zbar_scan_image`. `ScannerFor` always scans rows, and scans columns only when `tryRotate` is set. A symbol is kept when its quality reaches the larger of the row's `minLines` and `settings.minLineCount`. The image zbar sees is the raw luma, and there is no second look at it. Noise along a bar, or a glare patch that lifts bars and spaces together, breaks the run widths zbar depends on, so those codes go unread.

I want two fallbacks, and both run only when the plain scan finds nothing. The first averages along the bars, which cuts noise without blurring across the edges. For rows that means `SmoothColumns`, and for columns it means a new `SmoothRows`. The second takes each pixel relative to the mean of its surround using a new `RelativeToSurround`, so shade and glare flatten out. I am moving these into Sharpen.h. `Sharpen` can then reuse `SmoothRows` and `SmoothColumns` in place of its own copy of the box-line loops. Averaging only makes sense along the bars, so each direction needs its own scanner. I am giving `ScannerFor` separate `rows` and `columns` flags, so the averaged-rows image is scanned only along rows and the averaged-columns image only along columns. Averaging both ways and scanning both would blur across the bars, so I am not doing that.

After averaging, neighbouring lines share most of their pixels. A run of 2·radius+1 lines can therefore agree on the same misread. For that reason the averaged scans require `2 * kMeanRadius` more lines than the usual threshold. I am splitting the scan into a `Scan` helper that takes packed pixels, the two direction flags and `extraLines`, and `Read` calls it up to five times. Averaging needs a writable copy anyway, so `Read` now always packs into a `LumaImage` instead of packing only for strided views. Columns are tried only when `tryRotate` is set. The order is fixed: the plain scan, then rows averaged, then rows averaged and relative, and the same two for columns.

Cost matters most here. An A4 page of faint symbols would pay for these retries on every blob crop. So I am adding `averagedLines` to `ViewSettings`. The pass runner turns it on for every pass except Regions, and turns it on for Regions only when the upright retries (`kPassUpright`) are asked for. `Read` checks the flag before trying anything extra.

Separately from the per-view retry, the pass runner gets a `PassKind::Contrast` pass. It makes a surround-relative copy of the whole area, or of its half when the area is too large, and reads it only when earlier passes found nothing. The planner adds this pass under `kMaxContrastPixels`. `ZbarPasses` has to list Contrast, or the zbar reader would never take part in it. Other readers' pass lists probably need a look too.

Inside `RelativeToSurround`, the mean is clamped to at least 8 so dark regions do not divide by near zero, and the output is clamped at 255. The tests should pin down three things. `SmoothRows` averages only within a row, so ink rows stay at their value. Bars and paper at full light and at 0.4× come out within a couple of levels of each other after `RelativeToSurround`, with bars below 64 and paper above 192. Beyond those, a photo that reads today should give identical results, since the fallbacks never run after a successful plain scan.